The per-run force-model and observation-range switches (asteroid set, relativity, Earth J2, non-gravitational model and flags, variation amounts, Apophis mode, first/last observation) sit loose among the engine context's other members. They should be gathered into one settings value that can be read, copied and compared as a unit. Every reader, including this step-trial reuse code, must keep behaving exactly as before.

In this file, TrialInputs fingerprints a kept step trial. It writes the base state's GM and mass values, then engine.m_bRelativity, engine.m_bEarthJ2 and the JPL reader generation. KeptStepTrialRun only keeps trials when m_bReuseWork is set, m_nAsteroidSet is 0 and m_bNonGrav is 0. The context header is moving those force-model fields into an m_settings member of type RunSettings. The flags leave IntegrationContext, so every direct access here breaks and has to go through engine.m_settings. m_bReuseWork is a reuse policy, not force-model data, so it stays on the engine.

I'm only changing the access path. The values, their order in the fingerprint and the eligibility condition stay the same, which means a kept trial matches under exactly the same inputs as now. I'm not adding a settings comparison to the fingerprint. The keep condition already excludes asteroid and non-grav runs, and the fingerprint covers relativity and Earth J2. Other readers need the same rewrite: the varied-orbit memo, UsesVelocities and the force-model tests. Existing reuse tests should show no drift, and the force-model tests should still toggle the terms through m_settings.